When the connection to the interface is lost and the user picks Cancel in the "Verbindung zum Interface verloren" box, the program exits on the spot. No all-off command reaches the interface, so the motors can keep running. Retry also resends the same motor words even when the user has pressed NOT-AUS or "Ende" while the box was open. Every run should end with an all-off exchange. Once the program is ending, the user should not be asked about the line. If the motors could not be switched off, the user should be warned that the model may still move and that the interface should be turned off.

Today exchangeIo loops over one exchange. For the Intelligent Interface that is intInt_.exchange. For the Robo interface it is sendOutputs followed by readInputs, with no read after a failed send. On a link failure it shows the Retry/Cancel box. Retry sends the same three words again. Cancel stores 1 in stopRequested and calls endProcess(0). The process dies inside the control loop, so the run never gets to send its all-off exchange. Only the interface's own time-out can stop the motors then. Retry has a second problem: it resends regardless of whether a stop came in while the box was up, so a NOT-AUS pressed meanwhile can be followed by the old motor words going out again.

I stop killing the process from here. I give the link an "ending" state. beginEnding sets it and also raises stopRequested, and it can be called from any thread: "Ende", the close box, a signal handler, or Cancel in the box. Cancel additionally marks cancelled_, so the worker can report RunEnd::Cancelled and the program ends after the run's all-off exchange. After a failure, exchangeIo returns 0 without asking if we are already ending. It also checks ending() again after the box, because the box may have been taken away by an end that came in meanwhile. If a stop was requested while the user decided on Retry, it returns 0 instead of resending, so the all-off exchange is the next thing on the wire. I move the actual wire try into a private send() so exchangeIo and the new switchOff share the Robo order (send, then read only on success).

switchOff sends 0, 0, 0. While not ending, it asks exactly as exchangeIo does. Once ending, asking makes no sense, but a single failure is often a short glitch. So it retries every kSwitchOffPause until kSwitchOffWindow has passed since the first failure in the ending state, then returns false. I use steady_clock and start the window lazily, so time spent in a box before the end does not count against it. An alternative would be to keep asking during the end. But that might run from an exit handler or with the GUI already going away, so it must not depend on the GUI thread.

Other parts have to follow. The worker needs requestEnd and waitUntilEnded in place of stopAndWait, returning whether the run stopped and whether its all-off reached the interface. RunEnd gains Cancelled. The GUI shows kMotorsMayRunText under kMotorsMayRunCaption when the switch-off failed. The old death test for exit code 0 has to go.

Tests should use a fresh rig per row. They should check that Retry resends once and returns the input word. A stop during the failing exchange followed by Retry must send nothing more. Cancel must set both ending and cancelled and raise the stop. An end during the exchange must show no box. For switchOff, tests should cover answers while not ending, silent retries once ending, and a false result when the window runs out.